Today the game can only be played with the mouse, and there is no way to see or move a keyboard position on the board. Hints and the winning blink also hold the window in a blocking wait. While that wait runs, menu commands such as New, Undo or a layout change can run in the middle of it. On top of that, a board redraw always makes the board clickable again, even when play should not accept clicks. The game should be playable from the keyboard with a visible cursor over the tiles. Hints and blinks should run without blocking, and what is clickable or enabled should always match the real state of play.

Right now `frmVarnel::Pause` starts a nested `QEventLoop` and ends it with a single-shot timer. Before waiting it saves `picBoard->AcceptsClicks()` and turns clicks off, and afterwards it puts the old value back. `DisplayBoard` also changes clickability: it turns clicks off, draws, and then turns them on without any condition. The menu items and the board are switched one at a time through `SetCommandEnabled(Command, bool)` and `SetBoardEnabled`. That means the window holds part of the state of play, and any call that touches the board can overwrite what the engine decided.

The nested loop is the main trouble. Menus keep working during a hint or the winning blink, so a new deal, an undo or a shuffle can run inside `Pause`. When the wait ends, the engine carries on with the rest of a sequence whose board no longer exists. The test fake shows the same risk: it runs a `duringPause` callback to act like a player doing something mid-wait. The forced re-enable in `DisplayBoard` adds to this. A redraw during a sequence makes the board clickable even though the engine wanted it blocked, and the fake copies that with `boardEnabled = true` in its redraw.

I'll turn each timed sequence into a series of steps. The window gets a single-shot `sequenceTimer_` that calls `game_.TimerTick()`. `StartTimer` replaces any pending request, and `StopTimer` cancels it. The engine moves the hint or blink forward one tick at a time and keeps full control of the sequence. I could keep `Pause` and add guards for re-entry, but those guards would spread into every menu handler. Availability also moves to one struct that is sent whole through `SetAvailability`, covering Hint, Undo, Shuffle and Board. The window then just shows it, and `DisplayBoard` stops touching clickability altogether. The test scale setting is renamed to match the timer. With that, the `QEventLoop` include is no longer needed.

For the keyboard, I'll add a cursor frame on the board. It is sized from `state_.TileWidth` and `state_.TileHeight`, and its line width is `std::max<int>(2, CInt(3 * BoardScale))`, so the line never gets thinner than two pixels. `ShowFrame` raises the cursor after the selection frame so it stays visible over a selected tile. The board gets `Qt::ClickFocus`, so keys reach the window's `keyPressEvent`. When the match panel hides while one of its buttons has focus, focus goes back to the board. Otherwise key presses would be lost after the player uses that panel. While I'm in `CreateControls`, I'll replace the literal sizes and label boxes with the design constants, and `MakeBoardLabel` will take a box. The `Game` constructor no longer gets `RiversLayout()`. The engine probably picks its starting layout itself now, which still needs a look.

Other edge cases to check. A timer may still be pending when a new game starts or the layout changes, so the engine should stop it. The cursor's position has to stay right after a resize, when `ApplyGeometry` runs again. A focus check that only looks at the panel does no harm when focus is somewhere else.

The header needs the new members, overrides and `keyPressEvent`. `GameWindow` needs the new interface, and the fake window needs to track availability, the cursor and the timer, plus a `RunTimer` helper that ticks until no further timer is asked for. Tests should cover these points:
- a hint starts a timer rather than blocking;
- `RunTimer` finishes the sequence and restores availability;
- a redraw leaves `available.Board` unchanged;
- starting a new game mid-hint leaves no stale ticks behind;
- the cursor shows at the expected tile positions as keys move it.